When edit hits a file that is not UTF-8, the model gets only the raw English "stream did not contain valid UTF-8". It should learn which file failed, that edit handles only UTF-8 text, and what to do instead: rewrite the file with write or change it through python.

Today edit passes on the decoder's English error, so the expected text is "ОШИБКА: stream did not contain valid UTF-8". It names no file and gives no next step. Memory loading has the same problem: it hard-codes "Не удалось прочитать память: stream did not contain valid UTF-8". I want every refusal of non-UTF-8 bytes to start with the same phrase, "файл «NAME» не в кодировке UTF-8", built by one shared helper in fs, not_utf8_text, that uses display for the name. Each caller then adds its own advice. Edit points to write or python. Memory tells the user to re-save the file in UTF-8 and reload it. I'm also putting memory's repeated prefix into kReadFailed.

The test should pin the full edit message for two inputs. One is the \xff\xfe prefix that is already there. The other is a run of high bytes of the kind a legacy single-byte encoding produces, where there is no BOM at all. Both cases should leave the file content untouched.